When the editor gets SIGTERM while its window is busy and never returns to the event loop, the edited text can be lost. The existing handling of terminating signals seems to rely on the event loop running. Even with the window stuck for good, the process should still end with 128 plus the signal number and leave the backup file for the next start. That file should hold the text as it stood at the last idle moment. A saved text should leave no backup file, just as a normal end does. Losing unsaved work on shutdown or logout is what must be prevented.

The current tests cover a terminating signal that arrives while the window is idle. One keeps the edited text for the next start, and one with nothing edited ends like a close. Both probably depend on the user-interface thread getting back to its event loop to read the document and write `!!tarvik32.tmp`. If that thread is stuck in a call that never returns, nothing reads the document, so the process may hang or die with the text gone. The document's `lastResort()` is meant to cover this. It keeps a ready copy of the text from the last idle moment, `keptText()`, and `write()` sends that copy to the backup file once. The ending-signal machinery, `EndingSignals`, gets a callback that calls it. A watchdog, not the frozen thread, has to invoke that callback.

I want a snapshot taken at idle time rather than reading the `QTextDocument` when the signal lands. The live document belongs to the stuck thread and may be in the middle of a change. A copy taken while the thread is idle is consistent. The cost is that anything typed after the last idle moment is lost, and the test should make that visible. Other work fits with this, such as letting a play that waits for its SoundFont return at once. It keeps the window from blocking, and the snapshot covers the cases where it still does.

The test runs in a child process. It types text, optionally saves, and waits until `keptText()` equals the expected settled text, or is empty after a save. If that never happens it returns 1, which is reported as "the text never settled". Then it types more without yielding, installs `EndingSignals` with the `write()` callback, raises SIGTERM and pauses for good, which stands in for the stuck thread. An alarm kills the child if the watchdog never acts. The parent checks for exit status 128 plus SIGTERM. In the unsaved case it checks that the file holds exactly the settled text with CRLF line ends and none of the later typing. In the saved case it checks that no file exists.